When a list in the list view dialog grows past what the host's 16-bit scroll origin can reach, rows at the bottom cannot be scrolled to. Today nothing tells the user. Filtering, finding a node, locating the host node or clicking a row can leave some rows that way. The user should be told, once, how many rows cannot be shown when the list first outgrows the scrollable band. They should be told again only after the rows fit and then outgrow it again.

Every place in CListViewDlg that changes which rows are shown ends in a plain fList.Refresh(). These are row clicks in CDataItem::OnRowClick, FindNode, LocateHostNode and both early returns plus the end of ApplyFilter. The list control now caps the laid-out content height at what the 16-bit origin can reach, using GetRowsShownAtMost, and it drops a reveal target that falls below that. So rows past the band silently vanish unless someone reports them. The control has a new RefreshRows, which redraws and says, once, how many rows are beyond reach, tracked through fToldNotShown. I am swapping each of these refresh calls for RefreshRows. Plain Refresh stays for redraws where the set of shown rows has not changed, so the message is not raised by unrelated repaints.

In ApplyFilter, the reveal row is still looked up after PruneUnkept, before the refresh. If that row lies beyond the reachable band, the control will not scroll to it, and the count message covers that case. A test should build a row set whose shown rows exceed GetRowsShownAtMost for the painted client height. It should check that the message appears once across repeated RefreshRows calls. Then it should shrink the set until it fits and grow it again to check that the message comes back. Other callers of Refresh elsewhere in the dialog probably need a look to see whether they also change which rows are shown.